When a punishment such as a fine or a move to another base rewrites a player's character file, the final replace is not durable: the new file is not known to be flushed and the folder is not flushed after the swap. The rewrite also follows links, so an account folder or character file that is a link gets written through, changing a file outside the account root. The replace should be durable, and a character reached through a link should be refused with a clear message, leaving the target untouched.

Today a punishment builds the new character content in a temporary file named by kRewriteTempFileName and then renames it over the character. The existing test covers both failures. A failed write of the temp file gives "Error writing". A failed rename, injected with fail_renames, gives "Error replacing". In both cases the bytes stay the same and no temporary file is left behind. Nothing in that path flushes the file or its folder, and nothing checks whether the account folder or the character file is a link. Other parts of the console are getting the same rule: generation, refresh, the folder browser, pruning and deletion all refuse to follow links in the account root.

I want the final step to go through the file system's durable write instead of a bare rename, so the content is flushed, renamed into place and the folder flushed. The fake file system records each durable write in durable_writes, which lets a test see that the character path went that way. Because the replace is now that durable write to the character's own path, the fault that makes it fail becomes fail_writes_of set to list_.At(0)->file_name instead of fail_renames. The message must still read "Error replacing", and nothing may change on disk. Before writing, the path to the character has to be checked for links, both the account folder and the file. A hit is refused with a message containing "reached through a link".

The test should fine a player and see exactly one durable write to path_, money at 4900 and no temporary files. It should then replace the account folder with a directory symlink to a copy elsewhere and fine again. That must fail with the link message, leave the outside copy byte-for-byte the same, and add no second durable write.